The stock-order form wires its filter fields by hand, so it drifts from the other generation forms that use the shared filter-field wiring. The order-number and arrival-number filters get the lookup button and are checked against reference data, although document numbers should be taken as typed. The fields also don't mirror their text into the tooltip. I want the stock-order filters to behave like the other forms' filters, while keeping what this form does today: a plain OK message box with no icon, the lookup button shown again on a refused entry, and F2 still reaching the warehouse button.

Today frmStockOrder::wire_fields sets its own on_got_focus, on_validate, on_key_press and on_key_down, plus a click handler for cmd_refers_. Any TextBox whose Tag is non-empty and not "rfnull" gets the reference button on focus and is validated on exit. Dates go through CheckDateField. Everything else goes through CheckRefField, and a refusal produces a vbOKOnly box titled texts::kSystemTitle, shows cmd_refers_ again and cancels. The test is only on the tag, so the document-number fields po_id_ and arr_id_ are probably checked like any reference field. Nothing copies the typed text into the tooltip either. The shared ModuleCtl::WireFilterFields already handles both, so this form is the outlier.

I want to hand the filter fields to WireFilterFields rather than patch the hand-written handlers, so the forms stop diverging. The helper doesn't fit yet. It takes a single boolean for how a refusal is handled: either keep the focus, or hide the button and empty the field, the latter being what frmCons uses. It also always shows vbInformation. This form needs a third outcome: hide the button, show the message, show the button again and keep the focus. It also needs a plain box. So I'll turn the boolean into a three-way refusal choice and add an icon setting that defaults to vbInformation, so the other callers keep their current box. frmCons moves to the empty-field choice. In the shared validate, only the keep-focus choice leaves the button alone, the empty-field choice returns after clearing, and the show-button choice makes the button visible before cancelling.

On the form I'll pass the eleven filter boxes, from l_date_ through date_, and list po_id_ and arr_id_ as unchecked. txt_wh_ isn't in that list, because it has its own button and its own leave logic. So I'll capture the handlers the helper installs and wrap them. On focus, txt_wh_ shows cmd_wh_ and everything else goes to the shared handler. On validate, anything but txt_wh_ goes to the shared handler, and txt_wh_ calls warehouse_field_left unless the focus is moving to cmd_wh_. The cmd_refers_ click and the key-press filter should now come from the helper. I still need to confirm it installs the FilterKeyAscii equivalent before I drop the form's own on_key_press.

F2 needs care. The shared key-down presumably clicks the reference button when it is visible and zeroes the key. So the wrapper calls it first and passes the key on to form_key_down only if it is still non-zero. Then form_key_down no longer needs its own cmd_refers_ branch. It keeps the warehouse button and the grid-cell lookup for order_body_ and arrival_body_. I should check that the helper really zeroes the key when it handles F2, or both actions would fire.

Edge cases: the shared validate returns early when the next control is the refers button, which matches the old behaviour. Unchecked fields only hide the button on exit. Date fields still cancel through CheckDateField. Controls outside the list fall through the helper's lookup and get no handling, which is probably fine for the grids.

The test should pin down the behaviour that matters to users. An unknown vendor keeps the focus and gives a box titled "系统提示" with icon 0. The refers button is visible again after the refusal. The vendor's tooltip holds the typed text. Focusing cmbPOID shows no button, and a made-up order number there lets the focus move on.